Several test sources for the sweep and momentum-line solvers have statements that run far past the project's line-length limit. These include long EXPECT_EQ/ASSERT_EQ assertions with streamed context messages, the YTERM/XTERM setup loops, and the brace-initialised MomentumXFields/MomentumYFields aggregates packed many fields per line. These files are hard to read, and they fail or churn under the project's formatter. I want the test files brought into the formatter's standard layout with no change to what any test computes or checks. Reformatting later should then produce no noise.

In this sweep_y test file, a handful of statements are well over the column limit. They are the two EXPECT_EQ checks on Q at faces c.a - 1 and c.b + 1 in OneEndFaceOfEachLineIsClosed, which stream c.a, c.b and c.JS or c.JE. There is also the conditional QINCO update inside convert_column, the one-line accumulation loop for `moved` in the generation-line test, and the `plain` expression built from COEF[1] and the P/POLD differences in the edge-line predictor test. Each one is a single line the formatter would wrap. Running the formatter over the file today produces a diff, and that noise obscures real edits later.

The cause is simply that these lines exceed the column limit. Nothing is wrong with the logic. So the fix is pure whitespace. The streamed messages move to a continuation line, the guarded assignment gets its body on the next line, the loop body drops below the `for`, and the `plain` initialiser breaks after the `=` with its two bracketed halves aligned. Tokens, operator order and parenthesisation stay exactly as they are. That matters most in `plain`, which EXPECT_EQ compares exactly against XTERM, and in the `moved` sum, which feeds EXPECT_GT. Any regrouping there could change the floating-point results.

I considered hand-shortening names or pulling subexpressions into locals to fit the limit. That is a semantic edit, however small, and it could change evaluation order in the exactly-compared expressions. Letting the formatter's own breaks stand keeps the file stable under future formatting runs. Adding formatter-off guards would just hide the problem.

The same overlong patterns appear in sibling test files and should be handled at the same time so that a repository-wide format check stays clean. These include the YTERM and XTERM setup loops in the lay_flow helpers and in lay_total_wave, the MomentumXFields/MomentumYFields aggregates in the fields, xfields and yfields helpers and in the sweep-x predicted-surface test, and the long eta and ETA updates. For aggregates initialised with braces, the formatter aligns members into columns, or puts one per line where they don't fit. That is fine because positional order is untouched. I need to check the lhs expression in the momentum-line residual test, the MOMLNX call loop, and the ASSERT_EQ with "ISMTH" context too.

No new test is needed. The check is that every test in these files still passes with identical results, and that running the formatter afterwards yields no further changes. The one edge case is that wrapped `<<` message chains must stay attached to their own assertion, so failure messages still report c.a, c.b and the JS/JE values exactly as before.